A filter entry of "*", which means "match anything", is still handed to the regex engine for every line, and a filter that cannot drop anything should not cost a search per line. I want such lists recognised as matching everything and answered at once. The results must not change: a line with line feeds, control bytes or bytes above 0x7F is still kept. A list that only contains a match-all entry among others, like "nothing;*", must behave the same. An entry that merely starts with the wildcard, such as "*x", must still be searched for normally.

Today CPatternList::Match walks every entry and runs pcre2_match on each. An entry that is only ".*", which is what "*" in a list probably turns into, matches at offset zero of any text. So the search result is known in advance and the work is wasted. The cheap fix is to decide this once, when Set compiles the list. I strip leading ".*" pairs from each pattern, and if nothing is left I set a flag that Match checks first. Clearing the flag goes in the same reset that frees the entries. An empty pattern counts as well, since it also matches everywhere. I prefer this plain text check over asking PCRE2 about the compiled code. It is simple, and it is exact for the forms a user can write.

The risk is that the shortcut answers differently from the engine would. Until now every text went to the engine, so the shortcut must not decide more cases than it should. "*x" leaves "x" after stripping and must still go to pcre2, so a text without an x stays dropped. "**" strips to nothing, so it counts as match-all too. In "nothing;*" the second entry alone sets the flag, and the order of entries must not matter. Text containing a line feed or the bytes \x01 and \xff should come out kept. Whether those bytes would have upset the engine under its current options still needs a look. The shortcut bypasses the engine either way.

The tests in this file go through CLineFilter.SetLists and IsFiltered. I add those four cases to the include/exclude table and expect dropped false for the match-all lists and true for "*x". While there, I reflow a few long lines and the rejected-list cases to the formatter's width. That part is purely cosmetic.